Printing a book grid to the terminal writes each caption and row line by streaming straight into the CLI output with a hand-added newline, and flushes that stream by hand. This does not match how other command output is emitted. Book printing should emit its lines through the shared line-oriented CLI output path, with the same visible content and ordering.

Today printBook streams bookGridCaptionLine and each bookGridLine into cliOut() with a literal '\n', and it calls cliOut().flush() both in the DbError handler and before writeGridFiles. The captions are still written at most once, guarded by captionsWritten. Rows go out either as they arrive through the BookSink receiver, or all at once afterwards when keepRows is set. Appending newlines by hand spreads the line-ending and buffering policy across every call site. I probably want a shared line writer to own that policy instead.

I'll create a CliLineWriter local to printBook, captured by both lambdas. Each caption or row then becomes a lines.line(...) call, and both flush points become lines.flush(). Flushing before failure() matters, because rows streamed before the error should reach the terminal ahead of the message. The writer's lifetime covers the whole function, which includes the early-return path. I still need to check that the writer's line() appends exactly one terminator and that flush() reaches the same underlying stream as cliOut(). A test should pin down three things: caption-then-rows order in both the streaming and the keepRows modes, captions printed once even when there are no rows, and partial output flushed before the error message.